When a phrase in a message is longer than one window line, the window has to cut it. What comes after it should then be free to continue on the cut phrase's last row if that reads better. Today the layout around such a phrase is not chosen the way it should be. I want it to be, and a test that keeps it that way, because long unbroken phrases do occur in messages.

The phrase breaker scores candidate layouts. It prefers fewer lines first, then the lower cost. A line's cost depends on the room left at its end and on what kind of break ends it: a comma is cheap, a plain break between phrases is dearer, and the last line is free. A phrase wider than the window is the awkward case. The window cuts it, and its last row's leftover width must count as the starting point for whatever follows. I suspect the breaker does not account for that last row correctly. It may be ending the line at the cut phrase, or measuring the next phrase from the wrong offset. I still need to confirm which.

I'll pin it with a concrete message of 132 bytes, which picks the large window with its 58-byte lines. The phrase "アイウ…スに" is 88 bytes: one full row plus 30 on its last. "タチ…ネ、" is 20 bytes and "ハヒ…ヤ。" is 24. Putting the comma phrase on the cut row leaves 8 of room before a comma, for a cost of 30 × 8 / 58 + 5 = 9.14. Breaking right after the cut leaves 28 before a plain phrase break, for a cost of 39.48. Both layouts use three lines, so cost decides, and the words should follow the cut phrase. The test checks three things: the laid-out text equals cut + behind + CRLF + next, MessageWindowSizeFor stays MESSAGE_SIZE_LARGE, and CountTextLines gives 3.